Several commands print the same user-facing error messages, such as "Undefined equation." and "Invalid equation number.", but each call site spells out its own copy of the text. The wording can drift between commands when one copy is edited. Each message should be defined once, so that every command that reports the same condition prints identical text.

Today get_eq_number and get_range each print "Invalid equation number.\n" as a literal when the number fails in_range. They also print "Undefined equation.\n" when eq_left_len for the space is zero or less. The same undefined-equation literal appears in simplify_entry_space, select_space and solve_for. The text is identical everywhere, but nothing keeps it that way. I'll put UNDEFINED_EQUATION in the shared header, next to the other space-management declarations, because it crosses files. INVALID_EQ_NUMBER only occurs in this file, so it can live in the anonymous namespace here. Each use becomes printf("%s", ...). I pass it through "%s" rather than as the format string so a stray percent sign in a message can never be read as a conversion.

The other files need the same swap. The solver also gains a shared report_no_values helper and an ONLY_SINGLE_VARIABLE constant for its repeated messages. Behaviour should not change at all. A test should pin the exact output for an out-of-range number and for an empty equation space, both through the single-number path and through a range. The input_fault setting and the -1 or false returns should stay as they are.